The program looks for translations in a build-time path that is compiled in for the tests. That absolute path ends up baked into installed binaries. Tests in their own folders still need to find the build's translations, but without a hardcoded build path in release programs.

Right now TranslationFolders lists three places relative to the running executable, found through /proc/self/exe: a translations folder beside it, and share/struktogramme/translations one and two levels up. It also appends the STRUKT_BUILD_TRANSLATIONS macro as a fourth entry. That macro exists only so test programs, which sit in folders of their own, can reach the build's translations. The result is that every binary carries the build tree's absolute path and may load from it after installation. I'll drop the macro and let the caller name the folder through the STRUKT_TRANSLATIONS environment variable. The tests set it, and normal runs never see it.

When the variable is set and not empty, I prepend it, so a test's choice is checked before anything that happens to sit beside the executable. An empty value is ignored. The build definition of STRUKT_BUILD_TRANSLATIONS probably needs removing, and the test setup needs to export STRUKT_TRANSLATIONS. A test should check that the language loads with the variable set and that the list stays the plain three folders when it isn't.